The object list's thumbnails do not behave consistently when the text scale is above 1. At larger scales the row draws the preview directly, even when it is missing or the wrong size. Anything else that calls the thumbnail routine still gets a design-size thumbnail. The placeholder for a missing preview is always the unscaled size. Every thumbnail, including the placeholder, should follow the current scale wherever it is drawn. At the design size it should keep its exact block-averaged look.

Today DrawObjectRow checks FontScale() == 1.0f itself. At scale 1 it calls DrawObjectListThumbnail at left + 2, top + 2. At any other scale it works out a scaled side from kObjectThumbnailSide and calls DrawScaledPicture on object.preview directly. That branch never checks the preview's size, so an empty or malformed preview is handed straight to the scaler instead of getting the black placeholder. DrawObjectListThumbnail, for its part, knows nothing about scaling. It fills a kObjectThumbnailSide square when the preview size does not match kThumbnailSize squared, and otherwise averages 4 x 4 blocks of the 100 x 100 preview. Any other caller of it probably gets the unscaled result.

I want the scaling decision inside DrawObjectListThumbnail, so every caller gets the same behaviour. It computes side = ScaledPixels(kObjectThumbnailSide) once and uses it for the placeholder fill. After the preview-size check passes, it uses DrawScaledPicture whenever side differs from kObjectThumbnailSide, and keeps the block-averaging loop only at the exact design size. Keying on the computed side rather than on FontScale() means a scale that rounds to the design size still gets the crisp averaged pixels. DrawObjectRow then reduces to one call with ScaledPixels(2) offsets, which should equal 2 at scale 1 and so keep the old position there. Other callers of the thumbnail routine still need a look, to make sure none of them assumed a fixed footprint.

A test should cover several cases. At scale 1 the output should match the averaged pixels exactly. At a larger scale a valid preview should be drawn into a side-by-side square at the scaled offset. At both scales a wrong-sized or empty preview should give a black square of the scaled side, and nothing should be drawn from the bad data.